When ringfeld-calc writes its results to standard output and that write fails, for example because the disk is full or output goes to /dev/full, the program says nothing and still exits 0. A script then treats a truncated or empty result as a success. Wanted: a lost write is reported on standard error, in the user's language, with the system's reason, and the exit status becomes 1. A reader that closes the pipe early, such as head, should not count as an error. The documented exit statuses in all three languages should say this.

Today FileOutput::write calls fwrite and ignores the count it returns. Nothing flushes the stream or checks ferror before RunCalc returns, so buffered data that fails at exit is lost without a trace. The status comes only from the calculation itself. I will give Output a finish() hook that returns 0 or an errno. FileOutput keeps the first errno from a short fwrite, then the errno from a failed fflush, and falls back to EIO when ferror is set but no errno was kept. Output types that do not override finish() report success.

RunCalc needs the language for the message, but that language is only known once the arguments are parsed inside the body. I will move the body into an inner Run that sets a Language passed by reference, after starting it from the stored language. If parsing never sets a language and it is still None, I use the default. EPIPE counts as fine, because the reader wanted no more. Any other error becomes a message on standard error and turns status 0 into 1. A status that is already non-zero, such as 2 for a usage error, stays as it is, since it says more.

The catalog gets the three-language text "The output could not be written: %1", filled with qt_error_string. The exit-status help in every language gets the new case under status 1. A test should send standard output to a file whose size limit is set by setrlimit, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It should then check for exit 1 and the message.